A patch without any modulation routings does not render the same samples at every host block size. If the same notes are played in blocks of 1, 64, 512 or 8192 samples, or in blocks whose size changes, the output can differ slightly. Patches with routings are already exact at every block size. The difference shows up once a voice has fallen quiet and its silence is skipped. Hosts pick block sizes freely, and offline and realtime bounces should agree, so unmodulated patches need the same bit-exact guarantee as modulated ones, whichever sample a note starts on.

`BlockDriver` has two paths, chosen by a `modulated` flag that comes from `voiceTransfer.modulates()`. When routings exist, the voice's quiet state is decided only at grid points and note events. A quiet voice's silence goes into `p.quietBacklog` and is moved over at those points through `VoiceChain::catchUp`. A sounding run is rendered sample by sample. When there are no routings, `renderTo` only ticks the sources past each point and then calls `VoiceChain::renderRun` from event to event. `finish` sets `quietBacklog.quiet` at the end of the block, and `renderBlock` forces a `catchUp` at the start of every unmodulated block.

That split is the cause. In the unmodulated path the decision that the voice is quiet, and the catch-up that skips its silence, both happen at block edges. Silence is skipped in closed form, and its rounding depends on the length of the stretch skipped. So the stretches, and with them the samples, depend on where the host cut its blocks. `renderRun` probably also chooses how much to render at once based on the run it is given, and that run ends at block edges too. The old assumption that grid points "leave the voice alone" without routings holds for settings, but not for how silence is accounted.

One option is to keep a separate unmodulated path and make only its quiet bookkeeping edge-independent. But the modulated path already has exactly the guarantee I want, and it is written so that points and note events alone decide quietness. Using it everywhere removes the flag, the duplicate logic, and the risk of the two paths drifting apart. With no routings, `voiceTransfer.modulate` should leave the voice's settings unchanged, so the points only serve as places where quietness is checked and the backlog is caught up. That is what makes the result independent of block size. The cost is sample-by-sample rendering for unmodulated sounding voices, which modulated patches already pay. I accept it, though the CPU use of simple patches is worth checking.

Several things follow. `takePoint` and `beforeEvent` call `catchUp` unconditionally. `afterEvent` always recomputes quietness, and `takePoint` re-checks it when the voice is not already quiet. `finish` no longer sets quietness at the block end. It only folds the limiters' gains into `meters.lowestGain` when a backlog is pending. `renderBlock` drops the `!modulated` reason for its up-front `catchUp`, so a quiet backlog carries across blocks exactly as it does with routings. `VoiceTransfer::modulates()` then has no callers and goes. Other users of `routedCount` or of the flag still need a look.

Edge cases I am watching for are these. A note may start exactly on a grid point or on a block edge. A voice may fall quiet in the middle of a block while the backlog spans several blocks. The first block after restoring state, or after the transport starts, should still catch up with the old settings before new ones apply. The limiter metering should stay correct while silence is held back rather than rendered.

The test should render patches with no routings: the default patch, a busy one with both oscillators, the sub, both filters and a delay, and a dry sine. It should use a short decay so the voice falls quiet between notes. Notes should land at many offsets from the grid points and from 512-sample edges. A one-sample-block render is the reference, and it must be clearly audible. Renders at 7, 64, 100, 512, 2048 and 8192 samples, and at changing sizes, must match it with a largest difference of exactly zero.